When a folder is given to the command-line converter, every readable file inside it, however deep, is turned into a flat list of name plus folder. The list no longer knows where each file sat relative to the folder the user named. Output naming therefore cannot mirror the input tree, and files with the same name in different subfolders have nothing to tell them apart. Each listed file should carry its subfolder below the named folder, empty for files named directly. Walking a folder should also follow a predictable name order, report unreadable folders, stop promptly when asked, and never loop through linked folders.

Today `SplitFileRow` splits a path into file name and folder only, and `TFileListBuilder::Add` takes just the path. A row built from a folder search looks the same as a row for a file named on its own, so the place below the search root is lost once the row exists. The cause is simply that nothing passes the root down. My fix is to pass the search root into `SplitFileRow` and `Add` and store a third field computed by `SubfolderBelow(path, searchRoot)`. An empty root gives an empty subfolder. The CLI still calls `Add` with only a path for single files, so the header probably needs an empty default for the new parameter. Any other place that builds a `TFileRow` with braces needs a look now that it has a third member. Duplicate detection stays keyed on path plus file name.

`FindFiles` already collects a folder's files into a vector, with a cancel flag and an error callback. I am adding a walking form, `WalkFiles`, that hands each file to a callback as it is found. A caller can then start work, or show progress, before the whole tree has been read. It uses an explicit stack instead of recursion. Within each folder, the accepted regular files are sorted and reported first. Subfolders are pushed in reverse name order so that popping from the back visits them in name order. Links to folders are not entered because they can loop, but a link to a regular file still counts.

On edge cases: a folder that fails to open or to iterate is reported once through `onError` with the error message, and the walk goes on to the rest of the tree. Cancellation is checked on each pending folder, on each entry, and before each found file, so a stop ends the walk quickly. Which callers move to the walking form still needs a look; the CLI keeps using `FindFiles` with the root for now.

Tests should pin down several things. A path below a root yields the right subfolder, and an empty root yields an empty one. The walk order is files first and then subfolders by name. A linked folder is not descended into. An unreadable folder is reported without ending the walk. Setting the cancel flag stops further callbacks.